The simulated-controller test hands the library bare C strings and fixed char buffers. On Windows the string parameters of the exported API do not take plain char text, so this test cannot build or run there. It should work on both platforms, as the other integration tests do.

Right now the sim controller test calls KMT_CreateListDevs with a string literal and reads type and serial into char arrays of KMT_STRING_SIZE. It checks type with EXPECT_STREQ and builds the open argument for KMT_InitBySN with std::string concatenation and c_str(). All of that assumes the string parameters are plain char pointers. The Abi test's comment points to VARIANT strings on Windows, so these calls probably fail to compile there.

The plugin, threads and no-driver tests already move to the shared helpers in tests/support/text_arg.h. I'll do the same here. Inputs get wrapped in TextIn, the outputs become TextOut, and the checks compare type.str(). The open string becomes TextIn(type.str() + serial.str()). I could put an #if _WIN32 guard around this test instead, but that would only skip it on Windows, and the helper keeps one code path for both platforms. The test still skips without KMT_DRIVER=sim:..., and it should still assert status 0, at least one device, type "KMTC0002", and a successful open.